Several readers each carry their own small helper to tell whether a character is an ASCII letter or digit. There is one in the TeX text reader, one in the loose date parser, one in the rich-text tag reader and one in the RTF reader. The copies are redundant and could drift apart. Every reader should rely on one shared definition of these checks, with no change in behaviour.

This file defines a constexpr IsLetter(char16_t) that accepts a–z and A–Z. TexReader uses it when it reads a control sequence. It decides whether the character after the backslash starts a command word, and it sets how far that word runs. Other readers define near-identical copies for char, unsigned char and char16_t, along with matching IsDigit helpers. I am replacing the local one with the shared IsAsciiLetter from text/ascii.h. The other readers are moving to the same header, so the definitions get one home.

The shared function has to take char16_t here, where some other callers pass char or unsigned char. I still need to check that its overloads or template resolve cleanly for each type. It must also treat a char16_t above 0x7F as a non-letter, the same as the old check. Behaviour should not change. A backslash followed by a non-letter still consumes one character, and a word of ASCII letters still ends at the first non-letter. The existing tests on command parsing and escaped tildes in URLs should cover that, so I don't expect to need a new test.